Reading and saving large mission files is slow. Each read builds a whole Latin-1 string and then copies it again to fix line ends, and each save does the same in reverse. Loading and saving should behave exactly as now, with fewer passes over big files.

Today ReadMissionText decodes the bytes with QString::fromLatin1 and then runs NormaliseLineEnds over the result. That function appends one character at a time, so every read makes two full copies. WriteMissionText calls WithCrLf and then toLatin1, which again builds an intermediate string before the bytes. I want to declare two helpers in this header, TextFromMissionBytes and MissionBytesOf, and the header then needs QByteArray and string_view. The read helper uses memchr to find each CR and appends each run between them as Latin-1. The write helper sizes its output once from the count of LF and copies the runs with memcpy. NormaliseLineEnds can also return its input unchanged when there is no CR. Other callers can probably use these byte helpers too.

The tests need to pin down mixed CR LF, lone LF, lone CR, a CR CR LF sequence, and bytes above 0x7F surviving the round trip. A trailing CR should become "\n". Empty input should give an empty string. A text with no final line end should be written without one.